Today a plain conversion, with no plot and no playback, still loads the GUI and sound libraries (Qt, fluidsynth, rtmidi, SDL and their dependencies) because the converter links them in directly. That makes startup heavier, and it ties even a headless batch conversion to libraries it never uses, on machines that may not have them. Only a run that actually plots should bring in the plotting libraries, and only a run that actually plays, renders or lists devices should bring in the sound ones. When one of those is unavailable, the user should get a clear message instead of a failed start.

The output classes in this file call plotSong, renderToWav and playSong directly, through the Plotting, Rendering and Playing headers. Because of those direct calls, the Qt and MIDI/synth code sits behind every run of the converter. Main does the same thing by hand: it calls silenceLibraryLogs, setMidiBackends and enumerateMidiDevices itself, and it builds an OffscreenGui whenever a plot is requested. My aim is that a plain run loads none of that.

I'm moving plotting and sound behind loadable modules. This file asks plotModule("draw the plot") or soundModule("render") / soundModule("play") for an interface, then calls plot, render or play through it. Each call passes &showMessage so the module reports through the shared message service, not its own stderr code. If a module can't be loaded, the accessor returns null and the output delivers ConversionStatus::Unavailable. The verb passed to the accessor probably shapes the message explaining what couldn't be done. In main, sound is resolved once, before any input, under a temporary message handler. That way a missing module is reported once rather than per file. Device listing and the device-range check move into sound->listDevices and sound->preparePlayback. Listening now takes a Signal and reports through showMessage. I need to confirm that asStatus and the Unavailable status map cleanly to kExitUnavailable, and that the headers exit cleanly without the old ones.

The test should run with LD_DEBUG=files. A plain conversion must not load libQt6, libfluidsynth, librtmidi, libjack, libSDL2 or libasound. A plotted run must load libQt6Gui and still must not load libfluidsynth.